Queries against a local answer table build their statement by wrapping the table name in double quotes as-is. A name that itself contains a double quote produces broken SQL. Every table name placed in a statement should be quoted the same way, so that any name works.

Right now StatementTabellaLocale returns "SELECT *" plus a FROM line that glues a double quote on each side of Nome. An embedded quote is not doubled, so it ends the identifier early and the statement fails. The same hand-made quoting is repeated in several places across the project. Some copies double the quote and some do not, and one place uses the name bare. I would rather not fix each copy differently. So I'm moving most of them onto one shared quoting routine, db::NomeSQL from dbutil/DbRoutines.h, and this file needs that include.

For ordinary names, the quoted output should probably stay exactly as before, so existing answer tables still resolve. A test should check two things: a plain name gives the same FROM line as before, and a name containing a double quote comes back with the quote doubled inside the surrounding quotes. The result must still be two separate statement lines.